The double-tap query test and its sibling confirm test each carry their own copy of the same GUI-thread checks: counting open windows of a class, and asserting that only the host window is shown with no modal run left. The copies drift and are tedious to update. The checks should be written once and shared by both fixtures.

Today DoubleTapQueryTest::OpenNow wraps doubletap::OpenCount in driver.RunOnGui itself. ExpectOnlyTheHost runs a lambda on the GUI thread that expects UiMessageLoop::ModalDepth to be zero. It then collects the class names of visible top-level windows and expects exactly {"CQueryHostWnd"}. The confirm-host fixture has the same body, differing only in "CConfirmHostWnd". So I'll move both into the doubletap helper header next to OpenCount: one wrapper that takes the driver and a class name, and one that takes the driver and the host class.

The host class gets captured by the lambda as a const char* and turned into a std::string inside the vector literal, so the comparison works as before. The header now needs gtest, <string> and <vector>. Because the EXPECT_EQs still run inside the GUI-thread lambda, a mismatch reports the same way as it does now. I'll keep the fixtures' own OpenNow and ExpectOnlyTheHost as thin forwarders so the test bodies don't change. The existing tests passing unchanged is the check here.